The fuzz harness for the web router still builds its accounts on the SQLite-backed account store under the old name. Now that accounts can live either in konta.db or in a shared PostgreSQL database, the harness must keep building and keep fuzzing the router against a konta.db store.

The fuzz target's TheAccounts creates a temporary directory with mkdtemp, opens a store at konta.db inside it, and adds dispatchers "a" and "b" with one hashed password. It constructs the store with std::make_unique<AccountStore>. The file-backed store is now a concrete SqliteAccountStore, and a PostgreSQL variant sits beside it. The web service chooses between them through OpenAccountStore. The unit, e2e and browser tests all switch to constructing SqliteAccountStore directly, so this harness has to follow. Otherwise it probably no longer compiles, since AccountStore is likely an interface now.

I construct SqliteAccountStore explicitly rather than going through OpenAccountStore. The fuzzer needs no database choice, and a direct file store keeps it self-contained, with no PostgreSQL at hand. I also add the include, because of the accounts headers the harness only pulled in Secrets.hpp before. The Add calls stay as they are. The check that matters is that the harness builds and that a short fuzz run still reaches the account paths.